Creating a new certificate file fails on Windows when a certificate file already exists at that path, or when something such as a virus scanner briefly holds it open. The freshly built table should replace the old file reliably. Also, when no licence number has been read, the scratch path should not be a stray ".creating-table" file.

Right now Run builds the table at scratchCertPath(), then moves it into place with std::filesystem::rename. On POSIX, rename replaces an existing target. On Windows it can fail when the target is held open for a moment by a scanner or an indexer, so a run that should succeed ends in the catch block, which deletes the scratch file. The jet file layer is the one platform file layer, so I am routing the move through jet::replaceFile. It handles the Windows retry of about a second and reports errors as jet::Error naming both paths. I am not putting a retry loop in Run. That keeps the platform details inside jet and needs only the new "jet/file.h" include.

Next edge: when s_.sCertFile is empty, scratchCertPath() currently produces the relative path ".creating-table" in the working directory. I want it to return an empty path instead, so that creating and opening fail without touching any file. I should still check that CreateAccessTable really fails cleanly on an empty path. Tests should pin two things. First, an existing certificate file is replaced and the scratch file is gone afterwards. Second, with an empty sCertFile no ".creating-table" file appears.